When the device sends a poll, the link answers it, but the reply does not reach the serial line right away. It waits in the port's buffer until the event loop turns again. Before that happens, the link writes the poll to the day's log file and to the memo, so a slow or failing log delays the answer the device is waiting for. The reply's bytes should be on the line by the time the poll that asked for it is logged and shown. The log must still list the poll first and the reply after it.

Today `TCommPortDriver::SendData` hands the bytes to `port_->write` and returns whether the whole count was accepted. For a QSerialPort that only fills the write buffer. The bytes reach the line when control goes back to the event loop. Meanwhile `RSThread::Log` opens and appends to the day's file through `AppendLinkLog`, using the folder rebuilt from `program_dir_` on every call, and then calls `ShowLine`, which touches the view. All of that work sits between the device's poll and its answer. I want `SendData` to flush the serial port right after writing, whenever the driver has a real QSerialPort behind it. A memory port has no line to flush, so it returns as before. The return value stays "whole write accepted". I prefer this to making the protocol code post the logging for later, because a later post would make the log's order depend on the event loop. I also need to check that the protocol sends the reply before it calls `Log` for the poll, and that it still logs the poll line before the reply line.

While I'm in `Log`, the log file needs a sturdier path. I'll keep the UTF-8 folder once in `log_folder_` and append through a `LinkLog` member. When lines start being lost, `kLogLost` and the file name go to the memo once, and only to the memo. A line carrying '>' would wrongly mark the link connected, and a throwing view must not stop the link.

The test uses a real pty. It opens the master non-blocking, starts the link on the slave, and writes the poll `:0243BB\r\n`. Inside the view's `AddLinkMemoLine`, when the line starts with `<0243BB`, it reads the master and expects `:024300BB\r\n` to be there already. Then it checks that the log has four lines, with the poll third and the reply fourth. Finally it stops the link, deletes deferred objects, resets the log folder and closes the master.